The variant board forgets part of how it was left. It reopens with the zoom and vision the user chose, but the grid between picture pixels and the region each kind of tile was zoomed into are lost. After reopening the board, or restarting the editor, the user has to turn the grid back on and drag the regions again. The board should reopen showing what it showed before. The window's commands should also work on the board with their keys and appear in its menu.

Today ShowVariants::board() builds the VariantBoard from the context alone. It restores the zoom, vision and severity from EditorSettings and writes them back on viewChanged. The board now has a grid toggle and a region per variant kind. The settings side can store a grid flag and a region keyed by kind and picture size. Nothing connects these two yet, so the board opens with the grid off and every tile showing the whole picture.

On creation I'll call setGrid(boardGrid()). Then, for each kind in kKindsShown, I'll call setRegion with boardRegion(kind, variantPictureSize(kind)). The viewChanged handler will write the grid and every kind's region back. Keying by picture size means a region stored for one picture size is never applied to a picture of another size. boardRegion returns a null rect unless the stored rectangle is non-empty and lies within the picture. setBoardRegion removes the key when the region is null, so a reset to the whole picture is remembered as such. I write all kinds on every viewChanged instead of tracking which one changed. That is simpler, and since the signal now covers the grid and regions, it's cheap enough.

The board's constructor now takes WindowCommands, so ShowVariants takes it too, keeps it as m_windowCommands, and passes it on. Wherever ShowVariants is built must supply it, which still needs a look. A test should check three things. A stored grid and region come back on a fresh board. A stale or out-of-bounds region falls back to the whole picture. Resetting a region clears the stored value.